The equipment page edits the savefile's item table by reaching straight into the loaded state. It checks the loaded flag, item count and table size itself, builds item records by hand, and writes fields, names and object resets on its own terms. Other pages are moving to one shared editing layer, so items follow different rules from every other field. I want the equipment page to read and write items only through that shared edit session. The visible behaviour should not change: navigation, the shown name, the reset on a new object kind, and spin edits that are not stored while the page is filling itself.

Today EquipmentPage holds an EditorContext and reads the savefile state directly. HasItem works out on its own whether EquipmentLoaded is set, whether CurrentItem is below EquipmentCount, and whether the table is long enough for (CurrentItem + 1) record sizes. CurrentRecord wraps EquipmentTable in an ItemRecord, and every handler writes through that record: Set for subtype, blessing, spins and flags, ResetItem when the object changes, SetCustomName for the name edit. ShowItem turns a private showing_ flag on and off by hand so that the spin edits' change signals do not write back while the page fills itself. It also builds the fallback name from the object combo's current text when the record has no custom name.

The trouble is that item storage rules live in this widget and nowhere else. The other pages are being moved onto a shared bindings object that wraps an edit session: the corruption and intrinsics boxes are bound to flag rules, and the background lists are bound to named values. The edit-session code is leaving the fields source for its own header. If equipment keeps poking at the raw table, it stays the one page whose edits skip the session. So I'll take a FieldBindings in the constructor, get the item count, HasItem, reads and writes from its Model(), and register the display step through AddDisplayStep in place of RegisterDisplayStep.

I'll keep the page's vocabulary in ItemField. Two small helpers, Value and Store, map an ItemField to its editable item rule through a lookup by offset that I'm adding beside the rule table, then call ItemValue or CommitItem. That lets the handlers read almost as they do now. The dereference of the lookup's result is the edge I have to watch. Every field this page touches must be in the editable item rules: ObjectCode, Subtype, Instances, Charge, ModifierOrTimesRead, the bonuses, BlessingState, the flags and Poisoned. Otherwise it dereferences a null pointer. I need to check that table against the layout.

Some behaviour moves into the model and has to survive the move. Choosing a new object now commits ObjectCode. The model's commit for that field has to reset the record the way ResetItem did, and I'll say so in a comment at the call site. The shown name now comes from ShownItemName rather than the combo text, so the model must produce the same quoted object name when no custom name is stored. It must also return a name that fills all 32 bytes whole, since the max-length logic still widens the editor for it. Subtype is read once and fed to both the spellbook and monster combos and to the attribute selector, which matches the old behaviour.

The showing flag becomes a ShowingScope held for the length of ShowItem, and StoreSpinEdit asks fields_.Showing(). The scope clears on every exit path, not only when the function runs to its end. ReleaseItemFocus now calls LeaveActiveField on the bindings. GoToItem and the last-item button use the model's count and clamp as before, so an empty table still clamps to item 0, where HasItem is false.

Tests should pin down several things. HasItem must be false when the table is shorter than the count claims. Committing ObjectCode must reset the other fields. A record without a custom name must show the quoted object name, and a 32-byte custom name must show in full. Setting spin values during ShowItem must not write to the record, while user edits afterwards must. Navigation must clamp at both ends. The editable-field lookup should resolve every ItemField this page stores.